The test file for the backward line walker is out of step with the project's formatting rules. The vector of fixed sample texts is wrapped in an irregular way. Lambdas passed as the second member of PositionedSource initialisers have bodies indented well short of the opening brace. One short failing-read lambda is spread over three lines even though it fits on one. The same drift shows up across several other files. These files should read as the formatter writes them, so that a check of formatting passes and later edits produce clean, small differences. No behaviour should change.

The tests in this file build PositionedSource values from a size and a read lambda. Today the lambda bodies in the test that stops at the visitor's answer are indented to a column that has no relation to the brace they sit in. The failing source in the test for a failed or short read spreads a one-statement body over three lines. The list of fixed texts in the test that compares against the whole-text scan breaks after "x\ry\n" and continues at an odd alignment. These are only layout faults. The code compiles and the assertions mean the same thing. I take the cause to be edits made by hand, or with an older formatter setup, so the files no longer match what the project's formatter would produce.

Rather than nudge the indentation by eye, I will reformat the file the way the formatter does. The PositionedSource whose lambda cannot fit after the size moves the lambda to its own line, aligned under the first argument. The failing source moves both arguments to a continuation line with the lambda body inline. The fixed list breaks right after the opening brace and fits on one continuation line. The same pass probably touches the other files with similar drift: the walker's source and header, the fuzz harness, the spawn and gate headers, a benchmark, and the tail source. The include order in the walker's source also shifts, with string.h placed before the standard headers. I must check that nothing beyond whitespace and line breaks moves, and that no token is changed.

No new test is needed, since behaviour stays the same. The existing tests for chunk sizes, early stopping, long lines and failed or short reads should pass exactly as before. The only thing worth checking is that a formatter check run over these files reports no differences.